The desktop program today only opens an empty main window, so the conversion progress window cannot be tried on real files from the shipped binary. Developers want a hidden way to launch the program on a list of audio files and watch the progress window convert them with the stored settings. They also want to save screenshots of it while it runs and after it finishes, so the window can be checked by eye and captured unattended. This is not a user feature and should not change normal startup.

Right now main builds a QApplication, sets the organisation and application names, and shows a bare QMainWindow titled "Zorvane" at 900 by 600. None of the engine or the progress UI is reachable from the executable. Tests drive CConvProg with generated files, but I have no way to see the real window on real media with real settings and the platform taskbar hook. I want a developer entry that stays out of the normal path. I check whether the first argument after the program name is "--dev-convert" and, if it is, branch into a separate routine. Otherwise the existing main window code runs as before.

In that routine I parse the remaining arguments by hand. "--shot-during" and "--shot-after" each take the next argument as a PNG path, but only if one follows. Anything else is treated as a file. I set up a StandardErrorSink, a SettingsStore with its paths initialised, an EngineContext, a TaskbarProgress, and the CConvProg window, and I copy the store's settings into the window state. For each file I fill the file cells and read media info with InfoReader. I build a task through BuildTask and append it, the same way the file list would, and I skip rows whose info is marked invalid. If no task survives, I return 1 instead of opening an empty window. I parse with a small loop rather than QCommandLineParser because the entry is hidden and tiny.

Screenshots come from window.grab(). The during-shot is a single-shot timer at 2500 ms, which is just a fixed point into the run. The after-shot needs the run truly finished. So I poll every 200 ms until the state is no longer running and the driver thread reports finished. Then I wait another 1500 ms so the final log and bar paint, grab, and call OnCancelCommand to close the window. That way an unattended run exits by itself. Without --shot-after, the window stays open until the developer closes it. Both paths exec the dialog and return 0.

Edge cases are a trailing flag with no value, which falls through as a file name, and files that fail to parse, which are silently dropped. Whether OnCancelCommand closes cleanly after completion, instead of asking the cancel question, still needs a look. The routine is a manual tool and has no automated test of its own. The progress window's behaviour is pinned by its own tests on generated MP3 fixtures.